The bill query window gets the contract number from its opener by having the generic Tag assigned from outside. Nothing in its interface says what it needs to be opened with. Give it an explicit, documented handover for the contract number, in the same style as the other windows being converted, so callers can't get it wrong.

Today openBillQuery unloads frm票据查询, gets a fresh instance and writes the contract number straight into w->Tag before ShowModal. The window then reads Tag as "whose bills are listed". That works, but the dependency is invisible. The budget subject picker and the voucher window are moving away from scattered tag fields to a small handover struct taken in one call before showing, and this window should follow the same shape. Then every opener passes its inputs through one named, commented entry point.

I'll add a receipts namespace with a struct holding just contractNumber, plus a takeHandover method that stores it into Tag. Keeping Tag as the storage leaves Form_Load and the queries that read it untouched, which keeps the change small. Unlike the picker, there's nothing else to hold, so I won't add a separate member copy. openBillQuery then calls takeHandover with the contract number. A test should open the query for a contract and check that its bills are the ones listed.